Each trace stream keeps some records so that a late listener can be brought up to date: info, UTC, live threads, modules and formats. Today that store only counts raw record bytes against its own per-stream cap. Nothing limits the total across many clients, and the container overhead of each kept record is ignored. A record that is refused for lack of room still leaves an empty module or format entry behind. I want each stream's kept state charged to a limit shared by all streams, with its real cost counted. A refused record should leave nothing behind, and the stream should note when the shared limit turned it away.

Right now `Keep` compares `m_Bytes - old + size` against `kMax_Bytes`. If the record does not fit, it increments `m_Overflow` and returns. Otherwise it assigns the record and adjusts `m_Bytes`. `Size_Of` sums only the vector sizes. Modules and formats reach `Keep` through `channel.modules[module_id]` and `channel.formats[...]`. That `operator[]` inserts a default entry before the size check runs, so a refused record leaves an empty map node that nothing counts. Thread start does `emplace_back`, calls `Keep`, and pops the entry if it stayed empty. That works when the record is refused, but if the copy throws, an empty thread entry is left in the list.

The bigger gap is that each context only knows its own cap. With many clients, the sum of kept state has no ceiling. So the context needs an optional pointer to a shared `CMemory_Budget` that it charges and releases as its kept state grows and shrinks. I am also switching from raw byte counts to costs. `Cost(size)` is for a plain slot, and `Entry_Cost(size)` also covers a list or map node. This way the budget tracks memory that is actually held, not just payload.

I want all accounting to go through one path. `Reserve(old_cost, new_cost)` checks the local cap first, then charges the budget for any growth, or releases the difference for a shrink. Only after both does it move `m_Bytes`. A local refusal bumps `m_Overflow`. A budget refusal bumps it too and sets `m_OverBudget`, so callers can tell the two apart. `Give_Back` is the counterpart for pure removals: thread stop, `Forget`, and `Clear`. `Clear` now returns the whole `m_Bytes` to the budget instead of just zeroing the counter.

For map records I am adding `Keep_Entry`, which uses `find` and only inserts after the reservation succeeds, so a refusal leaves no node. `Keep_Thread` reserves first and only then emplaces. Every kept record has at least its header, so it is never empty. That lets `Cost_Of` treat an empty info or UTC slot as absent and price container entries from their size alone. If a copy throws after the reservation, I reverse the reservation and rethrow, so the counters match what is stored and the slot keeps its old record.

Attaching or swapping the budget needs care. `Set_Budget` releases whatever the old budget was charged, then tries to charge the new one for the current `m_Bytes`. If that charge fails, the stream has to drop its state. But `Clear` would release into a budget that was never charged. So I null the pointer, clear, and then restore the pointer, marking `m_OverBudget`. The server still has to create the budget and hand it to each context, and it probably needs to surface the over-budget flag somewhere. Both of those still need a look.

Tests should pin down several things. A module or format refused for lack of room leaves no map entry, and a refused thread start adds no thread. After `Forget` or `Clear` on every context, the shared budget is back to zero. Replacing a record with a smaller one releases the difference. A budget refusal counts as an overflow and sets the over-budget flag while the store stays unchanged. Attaching a budget too small for the existing state empties the context without leaving the budget charged.